When a table cell is being edited, turning the mouse wheel over the open editor does nothing: the table does not scroll. It should scroll exactly as it does over any other cell, provided the editor's value is valid and no error is pending.

Right now the embedded entry-field editor takes wheel events itself, so the wheel stops working as soon as the pointer is over the cell being edited. That is jarring, because the same gesture over a neighbouring cell scrolls the table. The editor template already sends keys back to the cell through EditorKey. I want the wheel handled the same way: the editor's wheelEvent calls a cell method and then accepts the event, so it never travels up the parent chain a second time.

In the cell method I forward the wheel to the table's viewport rather than calling a scroll routine directly. That way the table's own wheel handling decides the step and direction. The position has to be mapped from the editor into the viewport, and I build a fresh QWheelEvent at the mapped position with the global position, deltas, buttons, modifiers, phase, inversion and source copied, because the original event's coordinates belong to the editor. The forwarded event goes out through QApplication::sendEvent, which needs the QApplication include.

Some cases should do nothing. If there is no owner table, if the controller has an error pending, or if the editor's value is invalid, the table should not scroll out from under a bad entry.

Tests should check two things. The table scrolls by the same amount as a wheel over a plain cell. It does not scroll while the value is invalid.